Each uploaded file currently causes the record of uploads in flight to be written more than once: once as the upload starts, and again as soon as the finished upload is dropped from it. On a batch of many files that doubles the record writes for no gain. A batch should write the record about once per file, and the record must still end up accurate when the batch finishes.

Today, both places that learn an upload is whole under its final name call `forgetLeftover`. One is `send` when there is no temporary name. The other is `replace` after the rename. `forgetLeftover` drops the entry from `m_leftovers` and, at least in some cases, calls `recordLeftovers` right away. The next upload then writes the record again when it starts. So each file costs two writes. The eager write buys little. Until the next write, the stale entry names an object that is either whole or already gone under its temporary name, and an adoption by a later process leaves such an entry alone. A crash in that window does no harm.

So I'll add `forgetWholeUpload`. It erases matching serials and only sets `m_recordBehind` when something was removed. It does not write. `recordLeftovers` clears the flag, so the write that comes next anyway catches up, probably the one before the next upload sends. That needs a check. The last file has no next upload, so `run` writes the record if it is still behind once the transfers end, before the folders are dated. I'll leave `forgetLeftover` as it is for the other callers. A test should check that after a batch the record no longer names the finished uploads, and that a mid-batch record never lists more than the expected entries. A readable `PrintTo` for `RecordedUpload` will make those comparisons easy to diagnose.